The command-line parser rejects or ignores "-map" arguments, so a line such as "-i a -i c -map 0:v -map 1:a -vcodec copy -acodec copy" cannot be read back. It should accept "-map input:v" and "-map input:a" stream selections and refuse malformed ones such as negative indices or unknown stream kinds. This lets the video of one file be combined with the audio of another.

The parser already handles -i, -y, -ac, -ar, -r and crop options, and reports the offending option name when it refuses a line. There is no handling for -map, so a line that pairs the video of one input with the audio of another cannot round-trip. I want "-map N:v" and "-map N:a" turned into map entries. In the description format these should read as map=0:-1 for video and map=1:-2 for audio. That is probably negative sentinel values for "first stream of that kind", rather than a literal stream index. Codec copy should read as v=copy/ and a=copy with zero channels and rate.

Because the sentinels are negative, a literal negative index such as "0:-1" must be refused, or it would collide with the video sentinel. Any kind letter other than v or a, such as "s", must be refused too. Both cases should report "-map". The tests should pin down the full description string for a two-input copy line, and both refusal cases. The parser and description code elsewhere still need checking to make sure they produce exactly these forms.